Saving a payment order can overwrite stored files without enough warning. Each case where saving would replace something should ask first, name what is stored, default to No, and leave every file untouched on No. The cases are a new order named like a stored one, an order whose number is already used that year, a loaded order saved under a new name, and a file another window changed. An order with an impossible date must not be saved. Dates typed in short form, like "9.3.26", should become "09.03.2026" when the field is left, so files are named and sorted alike.

Today a date in the editor stays exactly as typed. NewPlat writes today's date as DD.MM.YYYY with its own snprintf, but nothing rewrites a date the user types. The file name comes from the date text through UpdatePlatFileName and PlatFileNameFor, so "9.3.26" gives a file that looks and sorts differently from one dated "09.03.2026". I want one form for every date, applied when the user leaves the field and not on each keystroke, so typing in the field is not disturbed.

I plan to move the formatting out of NewPlat into a small DateText helper and add TPlatEditor::FieldLeft. It acts only on TField::Date. It reads the text with ReadDateText, using platform::Today().year() to complete a short year, and writes it back through DateText. When ReadDateText cannot read the text, FieldLeft changes nothing, so a bad date stays visible for the save check to report. I could have normalized inside SetText, but that would rewrite the field while the user is still typing, and a half-typed "9.3" would jump around. Leaving the field is the right moment. In the main form, editingFinished on each line edit calls Editor.FieldLeft inside RunGuarded.

Paste handling goes in at the same time. TEdit gets a Pasted callback that takes over both the paste shortcut and the context menu's edit-paste action. TPlatEditor::Paste sends an amount pasted into SumaGrn through PastedAmount, which fills both the hryvnia and the kopeck fields. Any other paste is cleaned by CleanPasted according to the field's keys. This touches the main form's Bind, which is already being edited for the date hook.

Saving has the riskiest rules, and the test must pin them down: SaveOrder must never replace a stored order without asking. The cases are a freshly typed order whose file name matches a stored file, a number already used that year by another order, a loaded order whose recipient changed so its name changes, and a loaded file rewritten by someone else after loading. Each should open a box whose text starts with a fixed phrase ("Файл \"", "Номер 12 уже есть", "Платежка загружена из файла") and whose default is platform::TAnswer::No. SaveOrder still needs a look to confirm it does each of these. The test will show any gap.

The edge cases need care. For the renamed loaded order, Yes replaces the old file with the renamed one and No keeps both. For the file changed elsewhere, No must keep the other window's amount of 999 and not our 1501. Saving a loaded order again with no conflict should ask nothing and store 77. A date of 31.11.2026 must store nothing and show "Некорректно задана дата" with no question. Because that is the last case, the first box afterwards has to carry that message.

The test is table-driven. Each case clears the data directory and stores either RealisticOrder under its own name or the other order. It then types the order or loads it, applies the change, answers the box only if a question is expected, and calls SaveOrder. After that it checks the question's prefix and default, the exact set of .plt files, and the stored hryvnias in the file for 05.03.2026. A final check types "9.3.26", calls FieldLeft and expects "09.03.2026".